The memory-map overlap check calls the label area "label formats" in its refusal message. That name is too vague now that the map separates the D0/D1 format from the D0 and D1 pictures, the 16x32 font and the input-method blocks. When a download is refused, the message should name the exact area that clashes.

In this test file, the download test for an overlapping memory map expects the refusal text to say that the key table (keys 85..168, block 253, fixed by the scale) and the "label formats" (block 253, [Address] "Label Format Base") share block 253. The scale memory map now names the label areas one by one: "label D0/D1 format" starts at block 251, there are separate D0 and D1 picture areas, and it also covers the 16x32 font and the input-method blocks. The overlap message comes from the map's area names, so the line the test expects has to use "label D0/D1 format".

Only the area name changes in the expected string. It still asks the user to change [Address] "Label Format Base" in SYSTEM.CFG and still says nothing is sent. The test keeps checking that row 1 gets the 'E' mark and that nothing goes out. The memory-map test for the fixed-block case carries the same wording, and the two should stay in step.